In the profit/loss view, the date, buy/sell, position, rate and profit/loss columns often open too narrow. Large amounts get cut off and long captions don't fit. These columns should open wide enough for their caption and for amounts in the hundreds of millions. A user's wider saved layout should still be kept.

In SetUtil, the setup step for mainTable_'s columns only sets numeric sorting on OpenPosition and ProfitLoss and adds ascending sort keys on Summary and ValDate. Column widths come from whatever defaults or stored layout apply, so nothing guarantees that a date, a long caption or a nine-digit amount fits. I'll add a minimum-width pass in the same step. It covers ValDate, Sell, Buy, OpenPosition, CurrentRate, ProfitLoss and StartPosition. For each column it measures, with QFontMetrics on the table's font, the wider of the caption and a sample such as "-000,000,000.00", then adds a margin. Measuring with font metrics instead of a fixed pixel number keeps the result correct across fonts and DPI.

I only widen when the current width is below that need. That way a user's stored, wider layout survives, and narrower columns still get corrected. This probably needs std::max, so the include of algorithm needs a look. A test should check that each listed column ends up at least as wide as its measured need. It should also check that a preset larger width is left unchanged.